Embedded faceplate images can only be PNGs today, and every time an image variant is needed it is decoded from scratch. Embedded images should also be accepted in a pre-decoded pixel-run form, and each embedded image should be decoded only once per process. This keeps skin loading cheap.

Right now `ImageVariant` holds a `png` span for embedded images and a `name` for named ones. `ScaledImage::pixmap` sends the span to `decode_png` and bumps `decodes_` each time. With 252 embedded skin images across scales, decoding PNGs repeatedly is wasteful. The skin can instead ship pixel runs, so the field needs a format-neutral name, `bytes`, since it may now hold either format. In `pixmap` I sniff the data with `is_pixel_runs` and pick `decode_pixel_runs` or `decode_png`. I wrap that in `decoded_once` so identical embedded bytes are shared across the process and not re-decoded per instance. The corrupt-image error needs to say "faceplate image" for runs and keep "faceplate PNG" otherwise.

`decodes_` still increments on every embedded fetch, including a reuse from the shared store, so I have to update the `decode_count` comment to say that. Any callers that set `.png` need renaming to `.bytes`. The skin test should check that each embedded runs image has the right width and height from its header and decodes without error. It should also check that the generator's drawn PNGs are still 8-bit RGBA at the expected size.